The line in StringDecoder::Run that works out how much text to reserve space for is one long nested expression. It is hard to read and review. It should be easier to follow, and the reservation behaviour must stay exactly the same.

Right now Run computes `area` as textEnd minus textStart plus one. It then clamps that into a range from zero up to the smaller of the ROM size and kMostReservedText, all in a single call with the `std::min` nested inside the `std::clamp`. The resulting `text` sizes `out.Reserve` as twice the text plus 16 per entry. The logic is sound, but the line is long, and the upper bound is buried inside it.

I'll pull the upper bound out into its own named local, `most`, and clamp `area` against it. The value and the types, all `std::int64_t`, stay the same. The bound is never negative, because the ROM size and the 16 MiB cap both are, so the clamp's precondition still holds. Nothing else needs to change. Existing tests on reserve sizing or decoding should pass unchanged. A check that an inverted or oversized text range still reserves within the cap would guard this.